Editing a field across a large selection (typing into the inspector with many thousands of files selected) is slower than it should be, and the cost grows with the selection. The edit should cost little per file while behaving exactly as today. Files that already hold the typed value must stay untouched and unmarked, and typing what every file holds must not count as an edit.

Today `editField` copies each target's `TagSet`, applies the edits, and compares the copy with `target.tags()`. If the copy differs, it calls `setTags`. That detaches the shared record, which copies the old tags along with it, and then assigns the new tags over them. So every changed file pays for several full tag copies. The finished list is then passed to `commit` by copy. Targets that end up unchanged never call `setTags`, so they keep sharing storage with the current records. I have to preserve that, because the change tracking probably finds unchanged records by shared storage, without reading them.

My plan is to loop by index, so I can read the record in `m_files` and check `isTarget` on it before touching the copy. A non-target is never detached. For a target, I take a mutable reference to its tags, which detaches once, and edit in place. I then compare against the old record's tags. If they are equal, I assign the old record back, so it shares storage again instead of standing as a distinct but equal record. Finally I move the list into `commit`. A test should check three things: a target that already held the value still `sharesStorageWith` its old record, only records that really differ count as changed, and an edit every file already matches returns false.